Several things about how the rotator is driven need fixing. A motor can still be reversed sooner than the motor inhibit allows when a stop doesn't come from the tracker. A motor that keeps turning after a stop makes tracking overshoot and hunt. An overlapping rotator (end stops such as -90..450 or 0..450) is treated as a plain 0..360 circle, so 370 is read as 10. Motors can be started while the box is reported silent. Replies are only read at the next poll. The drive should guard the motors itself and should account for the motor's run-on.

Today RotatorDrive's run and stop commands only set the motor flags and send the bytes while the port is open. Nothing in them checks the other direction of the axis, the motor inhibit, or whether the box has gone silent. The inhibit is started by the tracker, through its own StartInhibit(TrackAxis), which uses the free StartInhibit and EndInhibits. So probably only the tracker's own stops hold an axis. A stop that arrives another way (an arrow key, a drive like Hamlib that keeps the flags itself) leaves the axis free to reverse at once. Because reversal protection belongs to the motors, not to one caller, I'm moving TrackAxis, StartInhibit and EndInhibits into this header. The drive refuses a run command while the opposite direction runs, while the inhibit holds, or while Silent() is true. A refused command sends nothing and leaves the flags unchanged. Every stop starts the inhibit, and a delay of 0 still means no hold. For drives that set the flags behind my back, NoteMotorFlags compares the flags with the last look and treats a flag that dropped as a stop.

The coast estimate is the second problem. CoastDegrees now adds the reading's age to half a poll, at a rate taken from havePrevious_/prevAz_ and azRate_/rateFromAz_. It knows nothing about a motor that runs on after the stop byte, which is what makes tracking overshoot and then reverse. I'm replacing those loose fields with a Motion record per axis. It holds the direction now and the direction last run, when the run started and stopped, a speed learned from readings, and a run-on learned by watching readings still change after a stop. Until a run and a stop have shown these values, Speed() and RunOn() give assumed ones. With `cautious` set, CoastDegrees assumes a first speed and a second of run-on, so a late stop does not turn into a reversal. MinTravelDegrees tells the tracker that a start for less than that would land beyond the aim, and the new StartWanted on the tracker side uses it. Settled() stays false while the readings still move after a stop, so a coasting axis is not restarted. FollowSource lets the tracker avoid starting against a source that is coming toward the antenna anyway.

The reading confirmation stays, but under a clearer name. A plausible reading that has not been used becomes the candidate (haveCandidate_, candAz_), and the next reading confirms it. UseReading is the step where a confirmed reading is actually used. The new BytesReady override reads a reply as soon as its last byte arrives, rather than waiting for the next poll. The reading_ flag makes a nested ready signal wait instead of re-entering the read. readingHook_ runs after every used reading, so the end stops and stop decisions work on the newest position even between polls.

For overlapping rotators, AzimuthRangeBeyondCircle accepts the operator's stops as a range beyond the circle only when three things hold: both stops are inside the accepted range, CCW is below CW, and one of them is outside 0..360. Anything else keeps cutting the circle at north (at south for a southern station). AzTravel follows the readings through north, starting from the reading that falls inside the stop range. ResetTravel starts it fresh after a position is set by hand, or when counted positions restart at park. TravelInRange on the tracker side then picks the turn of the aim that stays inside the stops.

Two small pieces close this out. SetBeforeMessage lets the screen drop its tracking-on display before the silent-box message opens, and kSilentRefusedText is what the operator sees when a start is refused for silence. Resolution gives the smallest step the readings show.

Tests should pin several things down. A run command is refused, with no bytes sent and no flag changed, in each of the three cases. Every stop starts the inhibit for the configured seconds, and a delay of 0 starts none. NoteMotorFlags catches a stop made by a drive that keeps its own flags. Run-on is learned against the simulator's --coast option, and Settled() stays false until the readings stop changing. AzTravel reads 350 followed by 10 as 370 for a 0..450 rotator. The simulator's stall and reversed faults should also be exercised against the refusals and the watchdog.